When clang-format runs over the exec-failure reporting code, it reflows the table of iovec entries that build the stderr message into a dense, hard-to-read layout. The one-entry-per-line arrangement should survive formatting so each message piece stays easy to review and edit.

report_exec_failure assembles its message from an iovec array, where each entry pairs a pointer with a length: the program name, a ": " separator, two further entries, the strerror text, and a trailing newline. It then sends all of them in one writev to STDERR_FILENO, ignoring the result on purpose. The array is written one entry per line with trailing commas, which reads like a table. The formatter probably packs or realigns these braced initializers differently from how they are written, and that hides the structure.

I could change the formatter's configuration, but that would affect brace-initializer layout across the whole project. Wrapping only this initializer in clang-format off and on markers keeps the change local. I put the markers around the array declaration alone, so the strerror call above and the writev call below are still formatted normally. Behaviour does not change at all, so there is nothing to test beyond checking that a formatter run leaves this block as it is.